A long job reads a data file over many steps, and each step drops repeated messages only within that step. So the same bad-stamp warning comes back at every step. Within one job, each distinct message should appear once, across all its steps.

Today TRepeatedMessageFilter keeps the texts it has already passed on in its own `shown_` set. While it lives it is the current MessageSeam, and its destructor puts back the seam that was current before, `next_`. That set lives only as long as one filter, and a long job installs a fresh filter for each step. So the memory of what was shown is lost between steps. I don't want one filter installed for the whole job. It would stay the message seam between steps, when other code runs that should not be filtered, and it would break the scoped install-and-restore pattern.

Instead I'll let the caller pass in the set. The job owns one set and builds a filter over it for each step. The default constructor delegates to the new one with a member `ownShown_`, so one-off readings behave as before. `ownShown_` is declared before the `shown_` reference. The caller's set has to outlive every filter that uses it. Tests should check three things: a second filter sharing a set drops a text the first one passed on, separate default filters don't share memory, and destruction still restores the previous seam.